The dispatcher decides whether to serve a file by where it really ends up, so a link such as "private.bin" outside the public folders still gets served when it points into dl/. Requests should be judged by the name asked for instead.

Right now, when the requested file exists, the dispatcher judges the file it really leads to. So "private.bin", a link placed in the root that points to dl/a.bin, counts as a file of dl/ and is served. That makes the rules depend on what happens to sit on disk. A name the rules refuse can still get through by pointing somewhere public. I want the verdict to follow the name asked for. A refused name stays refused whatever it leads to. Resolving links, as the existing check implies, is the wrong tool here.

Judging the name alone still has to cope with harmless padding. "." and empty levels must not turn one name into another, so "./dl//./a.bin" should still be served as dl/a.bin. The long run of leading slashes and "//dl/a.bin" should still pass too. The test gets a new name and comment. It flips "private.bin" to refused and adds the dotted, doubled-slash spelling as served. The existing cases stay as they are: the ".." forms, "settings", "loop/config.json" and the 404s.